The carver recognises a TIFF header, but only to hold its place. It never recovers a TIFF picture as a file of its own, and camera RAW files built on TIFF (DNG, CR2, NEF, ARW and others) are lost too. TIFF pictures should be carved and listed as a picture kind with a preview. RAW files should be listed separately, named with their maker's usual extension.

Today the "TIFF" entry in the format table carries no kinds. It is created through a small wrapper around CTiffFile::TryCreate, so a TIFF header only blocks other candidates and produces nothing listed. The table test here counts 18 distinct type codes. I am adding two carved types, kTypeTiff and kTypeRaw. TIFF gets a Picture preview and RAW gets a Hex preview, and both use the kImageJpg image slot. The TIFF starts also need the "IIRO" and "IIRS" signatures. TryCreate takes bytesPerSector directly now, so the wrapper can go. File names come from the kind's pattern, but a RAW file should end in its maker's extension ("cr2" rather than "raw"). So I will add a virtual Extension() on the base file, and CarvedFileName will take an extension that replaces the text after the last dot. I prefer this to adding one kind per RAW format, which would grow the table without gaining anything.

This test file needs two new parameterised cases: TIFF as "pic77.tif" with a Picture preview, and RAW as "pic77.raw" with a Hex preview. The code count rises to 20. The existing checks for code 99 and code 0 stay as they are. Elsewhere, a TIFF with no strips, tiles or thumbnail should not be left pending, and the callers of CarvedFileName probably need a look.